Protocol function codes are spread across several files as private numeric constants. The set-output code 16, for example, is written separately in the output-entry logic and in the keypad. The wanted outcome is one shared definition for each code, so the copies cannot drift apart and anyone reading the code can see which command is meant.

At present OutputEntry::MaskEditVoltageChange sends the set-output command through a file-local constant, CmdSetOutput = 16, kept in an anonymous namespace. The keypad holds its own copy of the same value, next to its other command codes. The exchange cycle keeps a second list of codes, and the answer checker and the simulator each define the error-answer code 0xAA separately. Nothing enforces that these duplicates agree. A named code also says more about intent than a bare number. I want a single protocol-level header of function codes that every caller includes.

In this file the change is small. I include protocol/function_codes.h, delete the anonymous namespace, and pass FunctionCode::SetOutput to Host.IssueCommand. The mode-1 branch has to send exactly the same byte as before, so SetOutput must still equal 16, and a test should assert that. A test also needs to confirm that measurement mode still sends nothing. The other users need the same switch. One of them is the keypad's voltmeter-settings code, which is being renamed to VoltmeterControl.